When a post is decoded, the player's packed line, meaning the line the server stores and sends back in answers, is already built to check whether a text reads as the refusal notice. That line is then thrown away, so a caller that needs it has to build it again. Decoding should also be able to hand back that packed line for a sound post. Existing callers should keep working unchanged.

Right now decode_post builds the packed line inside reads_as_refusal, which takes the tplayer and calls packed_line(p). The result is only searched for the refusal mark and then dropped. The store keeps and answers with exactly that packed line, so whoever posts a decoded player probably calls packed_line again. That is wasted work, and there are then two places that produce the stored text. I'd rather hand out the same string the check ran over. Then the line that gets stored is the very one tested for the refusal notice.

My plan has three parts. First, reads_as_refusal takes the packed string instead of the player. Second, decode_post builds that string once, after the length and control-character checks. Third, a new overload of decode_post takes a std::string& out-parameter and fills it only when the post is sound. On any bad return it is left untouched, so callers must not read it unless they get a tplayer. I move the string into it rather than copy. The old one-argument decode_post simply forwards with a throwaway string, which keeps its existing callers unchanged. Whatever posts decoded players probably needs a look so it can switch to the new overload. A test should check that for a sound post the stored line equals packed_line of the returned player, and that a post whose text reads as the refusal notice is still rejected.